The data controller's filter criteria are still a placeholder. Assigning a filter does nothing, no condition is ever evaluated, and removing a field leaves the filter untouched. Users need real filtering of the controller's records, built on the shared filter engine. The filter must also stay consistent when fields go away.

Right now TqzDataFilterCriteria is a bare TPersistent. Its Assign returns early when the source is another criteria object and otherwise falls back to inherited. Its FieldRemoved is empty. TqzDataFilterList only deletes its items in its destructor. None of this filters anything. I am rebasing the criteria on TqzFilterCriteria from qzFilter.h, so conditions, value lists and record matching come from the common engine instead of being reimplemented here. The new class declares its own Assign, destructor and FieldRemoved, and FieldRemoved forwards to RemoveItemLink. That means the early-return Assign stub and the old list destructor in this file have to go. Ownership and cleanup of the filter list probably need a fresh look wherever FFilters is now defined.

In TqzCustomDataController::FieldRemoved, FFilter is already notified. I also need to notify FFilters, guarded by a null check like the other companions. Otherwise a condition could keep pointing at a deleted field. A test should pin this down: add a condition on a field, remove the field, and check that the condition is gone and matching still works.